On a machine without a default route, where only loopback is up and the SIP provider runs on the same host, the phone registers and then silently loses its registration. The user keeps thinking they are reachable. Registration should stay up whenever the provider can be reached. If it is ever dropped, the program should report it rather than hide it.

Right now ensureCore sets networkReachable_ to true but never tells the core, and the core keeps its own automatic network check. That check apparently treats "no default route" as "no network". With the provider only on loopback, the core decides the network is gone and moves the registration to None. Our handler only calls registrationLost when networkReachable_ is false, so this drop goes unreported. I could make the handler report it, but that only tells the user about a drop that should not happen. The cause is the core's own guess. So I turn off its automatic monitoring with auto_net_state_mon set to 0 in the config, and call setNetworkReachable(true) on the core explicitly. Our NetworkWatch then becomes the only thing that tells the core about network changes.

Once that is done, the core should only fall back to None after a registration when it believes the network is gone. So I drop the networkReachable_ condition and report any such drop with registrationLost. I still need to check that a deliberate unregister ends in Cleared and not None, so it is not reported as a network loss. A test should register against a local server both by address and by the name "localhost". The name goes through the engine's own resolver, which probably reads the hosts file, so the test checks that name lookup works with monitoring off.